The Windows entry point carries its own private copy of the routine that turns a wide command-line string into UTF-8. The file-access code already has an identical routine. Two copies can drift apart, so there should be one conversion that both places use.

Right now wmain converts each wide argument with a static utf8_from_wide in this file. The file-access code keeps a static function of the same name and body: it asks WideCharToMultiByte for the size, mallocs that many bytes, converts, and frees and returns null if the count doesn't match. Keeping both means any later fix to one copy misses the other. I'll drop the local copy and make the file-access one non-static, with a declaration under _WIN32 in its header. That header fits because the conversion is about system strings and paths. Defining it in the entry-point file and exporting it the other way would be wrong, since file access shouldn't depend on main.

Here I only add the header include and delete the function. wmain's use stays the same, including how it handles a null result. Behaviour shouldn't change. I still need to check that the Windows build links with no duplicate symbol. A command-line run with a non-ANSI path would confirm the arguments still arrive whole.